On the software renderer, drawing an image with a colour tint set is very slow, because every tinted blit goes through the renderer's colour modulation. Menus and the HUD tint a lot of sprites (greyed tabs, coloured highlights), so frame rates drop on machines that fall back to software rendering. Tinted draws there should cost about the same as untinted ones and still look exactly the same, pixel for pixel. Nothing should change on hardware renderers, or for draws that are scaled, rotated or partly transparent.

Today each frame of an image keeps two cached textures, `normal` and `keyed`, and `frame_texture` builds them on demand. When a slot is missing or its generation is not the current display's, it creates a static ARGB8888 texture and copies the frame's pixels into it. Keyed textures get alpha forced to 0 or 255 from `solid`, and filtered images get their edges bled. The draw code then binds that texture with the current colour, so any tint is applied by SDL's modulation at blit time. On the software renderer that per-pixel multiply is the slow part.

The fix is to do the multiply once, at upload, and blit the result untinted. That only works where the outcome is identical. The draw side decides when: software renderer only, no rotation, scale 1, binary alpha, and fully opaque. In those cases SDL's modulation reduces to c * m / 255 rounded down on each channel, so I apply exactly that to the upload. My side is giving the draw code a texture for a given frame, keyed flag and r, g, b.

One tinted texture per frame would thrash whenever a frame is drawn in two tints in turn. So each frame gets a small set of tint slots recording keyed, r, g, b and a last-used stamp from a global counter. A lookup returns the slot that matches and belongs to the current generation. Otherwise it evicts the least recently used one. Unused slots have a stamp of 0, so they are filled first. A stale slot with matching colours is not a hit. It just gets evicted in turn, which is harmless.

Filling a tint slot needs the same keyed and bleed preparation as `frame_texture`, so I pull that into a shared helper. The create-and-upload step becomes a second helper. That helper reuses the slot's texture when it still belongs to the current renderer, and just calls `SDL_UpdateTexture` on it. Evicting a tint then costs no texture creation. It also leaves the slot's cached modulation state valid, because the same texture is kept. A new texture starts from a reset slot. `frame_texture` shrinks to the cache check plus these two calls, and its behaviour stays the same. Tinting happens after bleeding, so bled edge pixels are multiplied too. They are transparent, so the blit does not show them.

The tinted slots also hold SDL textures, so every place that tears down a frame's textures must include them. Both `drop_image_textures` and `free_image` destroy only `normal` and `keyed` today. I'll give them one helper that destroys all three kinds and resets each tint slot's bookkeeping. Otherwise a renderer change or a freed image would leak the tinted textures or leave stale colour keys behind. I should still check whether anything else walks a frame's slots.

Tests should show that a pretinted draw on the software renderer gives the same pixels as the old modulated draw. That should hold for masked, solid and opaque-alpha blends, and for keyed and unkeyed frames, including channel values where the rounding matters. They should check that two tints used in turn each stay cached, and that a new tint evicts the least recently used slot. They should check that keyed and unkeyed requests with the same colour get separate entries. Finally, after a renderer change or `free_image`, no tinted texture should survive and the next request should rebuild it.